A firmware update reports "Update completed." as soon as the hub comes back in its application and takes its LED levels. It never checks which firmware the hub actually runs, so a hub that boots its old firmware still counts as updated. A hub that answers one frame twice with different answers can also slip a wrong answer through. The update should succeed only when the hub runs the image's version. It should say plainly when the version is wrong, and it should never act on a contradicted answer.

Today runUpdate ends once the hub is back and restoreLevels has written the levels. Nothing reads the version afterwards. The caller cannot tell whether the levels were carried at all, or whether the hub booted the new image or fell back to the old one. I want a distinct UpdateResult, WrongVersion, for "back, but not the image's version". Alongside it I want versionAfter(), which holds what the hub told, and calibrationCarried(), which is false when there were no levels to bring over. The caller that maps results to user text needs a line for WrongVersion, and a test should check that a good run adds exactly one CmdGetVersion and nothing else.

The second problem sits in awaitReaderCaughtUp. It only waits until the reader has looked past the last report. A second answer to the same frame that differs from the first is never compared with it. I plan to record the result byte and its time in m_lastResult and m_lastTakenNs, and to set m_disputed when a later answer contradicts the last one. A new confirmLastAnswer runs both before a frame goes out and after its reply arrives. If the answer is disputed, the exchange is dropped with a log line and -1. I could compare inside WaitReply instead, but the contradiction can arrive just after the reply is taken, so it has to be checked again before the next send.

awaitReaderCaughtUp now has to take the pending delivery, so it loses its const. The handler may detach the device, so after each hand-over it must check m_device against hub, and SendFrameSub must check it again before writing. attach should clear m_lastResult and m_disputed. Tests should show that a copy-then-refuse reply on the last block write never completes the update.